When the air-supply form opens, the two upper result boxes (Sq and Qleak) already show figures, 53.2 and 1.823, that no calculation produced. They do not even match the starting inputs. Before any calculation they should show a placeholder instead, so nobody reads a figure that was never worked out.

In the StartState test, the start-up texts of the result boxes are pinned: Sq reads "53.2", Qleak reads "1.823" and Q is empty, and all three have input_mode 1. The test's own comment admits that the two upper results "start with texts of their own, not the defaults' results". So the form probably ships with leftover captions in those boxes. A user who opens the program sees plausible numbers that belong to nothing. The same goes for anything that copies those boxes before the compute button is pressed.

Other result boxes on the form probably still need a look, to see whether they mark "nothing yet" with "-" in the same way. I will make these two start as "-". I will not compute them at start-up, because a result should only appear once a calculation has actually run and accepted its inputs. Where the initial texts are set still needs a look, probably the form's definition. Q stays empty, as it already is. The test should pin "-" for Sq and Qleak, "" for Q, and input_mode 1 for all three, so that the figures cannot creep back.